When DbOpen writes a connection string to the log, a password value written in braces that contains ';' is only partly hidden. The current masking cuts the string at every ';', so the part of the password after the first ';' shows up in the log. Password values should be hidden whole, whatever they contain. The other keys, including braced ones such as a driver name, should appear exactly as written.

The current MaskSecrets sits next to the DbOpen builtin. It splits the connection string at every ';', finds the key before '=', and replaces the value with "***" when the key is PWD or Password. The value ends where that split ends. So with Password={a;b} it masks "{a" and then copies "b}" through as a part of its own. A braced non-secret value such as Driver={My;Driver} survives only by chance, because each piece is copied back unchanged.

I want to parse each value properly. Blanks around the key are trimmed, and blanks before the value are skipped. When the value starts with '{', it runs to the closing brace, where "}}" counts as a literal '}'. If there is no closing brace, the value runs to the end of the string. The part then ends at the next ';' after the value. A secret key keeps its text up to '=' and gets "***". Parts without '=', and empty parts, are copied as they are.

I'm moving MaskSecrets into the db SqlLog unit under zadiz::db so a test can call it directly, and DbOpen will call it from there. The test should pin down these cases: a plain PWD, a braced Password containing ';', blanks and "}}" inside braces, an unclosed brace running to the end, a braced Driver kept as written, and ";;" kept as written.